The SAT reconciliation page reports an issuer's XML as missing even when that issuer is registered as a business on this computer. This happens when the issuer was registered after its metadata were stored, because its XML went to its own business. The page should count such issuers as registered at the time it looks, the way the shell's reconciliation summary already does.

Today TConciliacionSat::carga calls ConciliacionSat::hallazgos with an empty set of registered RFCs. Its comment explains why: the registry of businesses belongs to the shell and is out of a module's reach, so the page relies only on the flag each row kept when it was stored. A row stored before its issuer was registered keeps a stale flag and shows up as a missing XML. Linking the module to registroLocal() would break that boundary. Instead I'll add a std::function<QSet<QString>()> called Sistema::rfcsRegistrados in the Sistema namespace. The program sets it in creaVentanas to read registroLocal().rfcs(), and carga calls it only when it is set, so a process that sets nothing still passes an empty set.

To keep one definition of "registered RFC", I'll add TBaseDatosLocalFrm::rfcs(). It takes the first |-separated field of each getEmpresas() line. I'll also have the two places in the shell that build this set by hand call rfcs() instead. The test should install a stub that returns the other issuer's RFC, reload the page, and then clear the stub. After that reload only UUID-9 should remain among the findings.